Two problems in the owner-drawn menus. A disabled item with an icon shows a flat grey blob. The whole silhouette is painted in the shadow colour over a highlight copy, so the picture can't be made out. It should look engraved the way the system draws a disabled image: the dark drawing kept as an outline, the light fill left out. A checked item with an icon shows the icon inside a faint pressed frame, and on is hard to tell from off. It should show the system's check mark in the icon's place, as plain system menus do.

Right now each menu icon keeps two bitmaps. `color` is the image, black where transparent. `mask` is monochrome, black on every opaque pixel and white where transparent. `drawIcon` in the grayed case paints `mask` twice: once in `COLOR_3DHILIGHT` offset one pixel down and right, then in `COLOR_3DSHADOW` at the spot itself. The mask covers the whole opaque area, light fill included, so an icon like a white square in a black frame becomes a solid grey square. The system's own disabled rendering works from the dark pixels only. That is the difference the users see.

The fix is a third monochrome bitmap per icon, `shape`. It is black only on opaque pixels darker than a threshold and white everywhere else. The grayed path paints that instead of `mask`, keeping the same highlight-then-shadow, one-pixel-offset engraving. I build it in `darkShapeOf` by reading the strip with `GetPixel` at `image * kIconSize + x`. It skips `kTransparent` and `CLR_INVALID` and weights R, G and B 30/59/11 for brightness. Pixels under `kDarkPixel` (160) count as drawing. Each row goes into two bytes, since monochrome rows are padded to 16 bits and a 16-pixel row fills exactly two. Then `CreateBitmap` builds the result. `GetPixel` per pixel is slow in general, but these are 16×16 images set once, so a DIB section isn't worth it. I could instead derive the shape from the existing `color` bitmap. But `color` has transparent pixels already blacked out, and those would read as dark, so reading the original strip is cleaner.

Ownership grows by one handle, so I add a `deleteIcon` helper. Replacing an icon and `jMenuEnd` both go through it, and no path can forget `shape`. In `jMenuSetIcon`, if the shape fails, I free `color` and `mask` and return 0, the same as the existing `!ok` failure. When an icon for the same command is replaced, I delete the old three and assign a whole new `Icon`.

For checked items, `jMenuDrawItem` currently draws a sunken frame (and a `COLOR_3DLIGHT` fill when not selected) behind the icon. It falls back to `drawCheck` only when there is no icon. The frame is too subtle. I'll change the order: if checked, `drawCheck` in the text colour takes the cell, whether or not there's an icon. Otherwise the icon is drawn as before. That matches how the system treats a menu item that has both a check and a bitmap. The frame code goes away entirely.

Edge cases: a fully light icon gives an empty shape, so a disabled item would show no icon at all. That's acceptable and matches the system. Transparent pixels never count as dark. A checked and grayed item draws the check in `COLOR_GRAYTEXT`, because `textColor` already accounts for grayed.

Tests should pin down both behaviours. For the check: with `ODS_CHECKED` on an item whose icon is red, no red pixel appears in the icon column, and several pixels are in `COLOR_MENUTEXT`. Unchecked, the icon's centre is red again. For engraving: use a strip of a white square framed in black on the transparent grey. Grayed, the frame pixels should be `COLOR_3DSHADOW`, the square's inside should stay `COLOR_MENU`, and the column just right of the frame should be `COLOR_3DHILIGHT`.